The window for adding several cars/drivers to a team lists cars in whatever order the collection holds them. That makes a given car hard to find in the grid's picker. The list should be ordered by its display text, the same way the single-pick editor lists its cars. Salary amounts in this window should also be written in the same money format the other team and car editors use, so figures look alike across the screens.

Today frmTeamCarMultiple::fillWith builds a list of (carDisplay text, carNmbr) pairs straight from m_cars and hands it to m_grid->setListItems unsorted. The picker therefore follows the collection's order rather than anything a user reads. The single-pick frmTeamCar is getting the same treatment. I collect its choices into a list, sort them with a shared sortChoices helper from kit/SortByValue.h, and then add them to the combo. So I call that same helper on items before setListItems and keep the two editors in step, rather than writing a local sort. The car number still travels with each entry, so carChosen reads the right car whatever the display order. Cars whose display texts match keep whatever relative order sortChoices gives them. I still need to check whether that helper sorts stably.

The salary text in carChosen and the league "available" column in addTeamCars both use currencyText. The sibling editors are moving to moneyText, so I switch these two calls. The numeric value passed to setLeagueRowAvailable is unchanged; only the displayed string's formatter changes. A test should pin down that the grid's list comes out ordered by display text, with each entry still mapped to its carNmbr. It should also check that choosing a row fills the group and a moneyText-formatted salary.